The demo-farm generator tool currently borrows the farm-writing helpers from the test support code under the kv4test namespace. That ties a shipped tool to test-only code. The farm writer should be usable as its own component, not as test scaffolding. Tools and tests should keep producing the same demo farm.

Right now make_demo_farm takes one argument, the output path. It includes support/DemoFarm.h and calls kv4test::WriteDemoFarm, then prints where the Daten folder was written. Because the tool reaches into test support, a standalone utility depends on test helpers. The same header and the RecordWriter helpers, such as FieldSpec, WorkSpec, WriteYear and WriteBytes, are also used by the unit tests, GUI tests, the export tests and the fuzz seed generator. So I'm moving DemoFarm and RecordWriter into their own farmwriter area under the kv4farm namespace, and keeping TempDir in test support.

In this file the change is just the include path and the namespace qualifier. The argument check, the error handling and the output message stay as they are. Every other caller needs the same update, and tests that relied on RecordWriter pulling in TempDir now include support/TempDir.h themselves. Probably the build also has to link the tool against the new library instead of test support, which still needs a look. Existing tests that build the demo farm and check for FRUCHT .DAT should keep passing once their include paths and namespace qualifiers are updated.